Issuing a remittance leaves no entry in the activity record, so there is no later way to see who issued which CONS file, for which remittance, with how many cheques and for what amount. Each successful emission should add one entry giving that file, remittance, cheque count and total in euros, and the user who did it. An emission interrupted before its data is committed should leave no such entry. The record should also be reachable from the transfer history screen.

Today `TdmBBDD::facturaFichero` finishes an emission by storing the CONS file name and the payer in `estado_`, archiving the images, deleting the in-progress file and reporting sections. Nothing is written to the activity record. The only emission-related entry the recovery tests expect is the completion act, and only once the history already holds the cheques.

I will record the emission with `anotaActividad` right after the committed state is set and before `archivaImagenes`. The detail comes from the files the emission produced (`talones()`, `centimos()`) plus the CONS name and the remittance name. I would rather place it there than in the recovery path. That way the entry means "these cheques are in the history", and a resumed emission does not note it a second time. The history screen also gets a button that opens the activity-record form, so users can read these entries.

The tests need to pin this down. In the worked example, exactly one entry must exist after `emite()`, with act `Emision`, detail "CONS.0001 de la remesa ESTANDAR: 3 cheques por 1.234,56 euros", and the system user. In the interruption test, a crash at `PuntoEmision::Confirmado` or later yields the completion act. Only a crash strictly past `Confirmado` also yields `Emision`. Before the checkpoint the record stays empty. The expected order, completion first and then emission, probably reflects the list returning newest entries first. I still need to check that ordering in `lista`. When any entry exists, the first one carries the same detail text.